The watch command accepts any `--formats` path without complaint. A folder, or a file that doesn't exist, is taken silently, so the user finds out only later, when no formats load. It should refuse such a path at once, with a usage error that names the path and says what is wrong.

In ParseRequest, each path option is first made absolute by FullAnsiPath, which fails when the path cannot be made a full ANSI path. `--formats` is then stored straight into request->formats. Nothing checks that the path names a real file. A common mistake is to pass the folder that holds formats.ini rather than the file itself. That gets through parsing and fails far from its cause. The argument parser is the right place to catch it, since it already returns UsageError with kCommand for bad input.

I check IsDirectory before FileExists so that a folder gets its own message, "names a folder, not a formats.ini file". I'm assuming FileExists may also return true for directories, which would hide that case; that still needs a look. Both errors append the resolved path so the user sees what was actually tried. Only `--formats` gets the check. `--logs` and `--pictures` may legitimately name folders that do not exist yet. Tests should cover three cases: a directory, a missing file, and an existing file, which must still set request->formats.